Every frame benchmark in the suite starts and stops the engine and the recording renderer by hand. Each one carries its own copy of that setup and teardown, the skip-with-error path when startup fails, and the switch that turns journaling off. Several also keep a private thread-CPU-time helper. The copies have started to drift: some also create a device, and the comments differ. The wanted outcome is for every benchmark, the shipped-scene one included, to get the same setup, the same failure handling and the same timing clock from one shared place, so later fixes land once.

Today ShippedSceneFrame calls EngineInitialize and LoadRenderer("Recording") itself, and on failure it skips with "the engine or the recording renderer did not start". It then takes RecordingRenderer::Latest(), turns journaling off, and at the end calls ReleaseRenderer and EngineShutdown. The file also defines its own ThreadSeconds on CLOCK_THREAD_CPUTIME_ID to time each shot's frames. The particle, draw, render-texture and shadow benchmarks repeat the same steps almost word for word. The cause is plain duplication: there is no shared session for benchmarks.

I'm moving to a shared RAII session, bench::RecordingSession, constructed from the benchmark state. It exposes the renderer, or null if startup failed, and shuts down in its destructor. That also handles early returns. A shared "init" function paired with a separate "shutdown" function would keep the asymmetry that lets an early return skip teardown. The render-texture and shadow benchmarks need a device and pass true for it; this one does not, so it takes the default. ThreadSeconds moves into bench. MeasureFrames is used elsewhere, but this benchmark times frames per shot with its own loop and draw counter, so it keeps that loop and only swaps in bench::ThreadSeconds.

The ordering needs care. The codec loading now runs after the null-renderer early return. Before, the startup check came first anyway, so nothing is lost. The renderer camera is still reset inside the scope, before the session's destructor runs teardown, so the scene is released before the engine goes down. RecordingSession.h has to bring in whatever the removed RecordingRenderer include supplied, or this file still needs it; that needs a look. A check should confirm that a failed start still reports a skip with an error, and that counters and timings still come out unchanged for a normal run.